When a rename or undo batch was interrupted, the start-up repair box can add a line saying how many files were "not yet touched" and that their names will stay as they are. That line sits awkwardly next to the "Да — finish" choice and is more likely to confuse than help. The box should report only moved, not moved and missing files.

Today `repairQuestion` takes an `untouched` count, which `RenamerCore::repairBatch` fills from `content->unwrittenRows`. When that count is positive, it adds a sentence promising that those files keep their names. Right after it, the box offers "Да" to finish the renaming. A user can easily read that as a promise to finish everything, so the extra sentence works against the question it sits in. It also exposes a journal detail the user cannot act on. Rewording it would still leave a number that means nothing to the user. So I will drop the parameter and the sentence instead of keeping them.

The signature changes in three places: the definition, the header declaration, and the header comment, which no longer mentions `untouched`. The call in `repairBatch` loses its last argument. Once nothing reads `unwrittenRows`, I need to check whether anything else still uses it. A test should check the text for undo and for rename, with and without missing files, and confirm the "Ещё не тронуто" line never appears.